When the service stops, syslog datagrams that are already waiting in the UDP socket's receive buffer are dropped without being parsed, matched against the rules, written to history or relayed. Those messages arrived before the stop and should be handled like the rest. A sender that keeps the buffer full must not be able to hold up shutdown.

Today, CServiceEngine::Stop deliberately reads nothing more from the sockets. It finishes the datagrams already taken from the UDP socket and the findings the monitors have handed over, writing and flushing those. Then it gives the waiting actions kStopBound and reports how many were skipped. Anything still sitting in the kernel buffer is lost, even though it arrived before the stop. I want to read that buffer too. I do it after the existing flush and before actions_->Stop, using a non-blocking poll with a zero timeout on socket_.descriptor(). While it reports POLLIN, I call socket_.OnReceive, WriteBatch and relay_.Flush, and only while history_ is still set.

The catch is a sender that refills the buffer as fast as we drain it, so the loop gets its own deadline, kSocketDrainBound (1000 ms), separate from kStopBound. The header comment on Stop has to describe this new behaviour and the bound. A test should check that datagrams queued before Stop reach history and relay. It should also check that Stop returns within roughly the bound under a flood.